Remote sessions always operate whatever panel the program's global main-window handle points at, so a session cannot be pointed at a different main window. Handlers and the status sampling read the global directly. We want each session to operate the main panel it was given, while still following handle changes when the program reloads its panels during a connection.

Today Session::run_line calls sample_conditions(status_) before parsing and again after every handler. It then builds a CommandCall that has no panel in it, so handlers such as the trigger-mode and error-mask commands, and the *TST? and *LRN? paths, all reach app::main_panel through unit_connected() or directly. I'll give Session a pointer to a const int handle, main_panel_. The default constructor delegates with app::main_panel, so existing callers keep their behaviour. The handle is dereferenced at each use, not copied at construction, because panels can be loaded again while clients stay connected. Holding the int by value would go stale after such a reload.

The same handle has to go to sample_conditions and into CommandCall, and from there to unit_connected, open_more_features and open_error_injection_setup. The nested query that query_learn builds must pass call.main_panel through as well. A test should make a second Session on a separately loaded panel and check that AMPL? reads that panel's value, while the default session still reads its own. It should then change the referenced int and confirm that the next command follows the new handle.